When a prediction case fails, the comparison of the chain's JSON with expected.json reports a key-list mismatch plus one failure per differing key. Each of those failures is a single compact line, which is hard to read. Failures should print as a readable line-by-line difference of the whole document, and the test should be simpler.

Today the test compares got.keys() with want.keys(). It then loops over every key in want and compares the result of a helper called entry, which wraps that one key and its value in an object and serialises it as compact JSON. Any compared value that differs prints as one long compact string. A missing or extra key also yields a separate key-list failure besides the per-key ones. The helper and the loop exist only to narrow the report to the keys that differ, and the compact form undoes most of the benefit.

I'd rather compare the two whole documents once, each serialised with QJsonDocument::toJson in its default indented form and turned into std::string. Indented output puts one value per line, and GoogleTest prints a line-by-line difference when it compares multi-line strings, so a mismatch points at the exact line. QJsonObject keeps its keys sorted, so key order can't cause a spurious difference. Missing or extra keys show up in the same diff. The entry helper goes, and the existing ASSERT that expected.json is present stays.